When nothing has played for a while, the built-in synthesizer's sound output can leave the first note after the rest late or cut. There is also no way for a benchmark to reach the sound output the synthesizer starts, so it cannot measure idle processor use, how much sound stays queued, or how the renderer thread is scheduled. Notes should sound promptly after a rest, and a benchmark should be able to observe the audio output.

Today SynthPort::send hands the message to engine.play and returns its result, and nothing more. The output side is never told that a new message exists. If the audio output idles or sleeps during silence, probably to save processor time while the sound is open and nothing plays, the first note after a rest waits until it wakes by itself. So send should push the message into the engine first, then call audio->wake() when an output exists, and still return the engine's result. The order matters: if the output wakes before the message is in the engine, its first frames could render without the note. The wake call needs the null check because audio can be empty.

For the benchmark, SynthSetup gets a callback, audioStarted. In openSynth I call it only when SynthAudioOutput::start returns a real output, not for the SilentAudioOutput fallback, so a benchmark only sees real outputs. desktopSynthSetup leaves the callback empty. Any other code that builds a SynthSetup with braces still needs a look. A test should check that a note played after a long silence is heard as soon as a first note is, and that the callback fires only for a real driver.